Several test files each build their own copy of the same fixtures. One is a wavy test sheet of cells. Another is the 326-pixel square drawing area, with its grey background and Times New Roman 9.75 pt bold font. A third is a one-thread-against-three "draw a surface and compare" routine. The copies have drifted apart: their sizes, codes and parameters differ. Whenever the real drawing area or the colour-mode list changes, each copy has to be fixed by hand. The fixtures should exist in one place so that every test draws on the same area and sheets as the program. This keeps parallel-versus-serial comparisons trustworthy.

Right now this parallel-redraw test carries its own pieces. There is a WavySheet(side) that lays side × side cells over a 150-wide span starting at -75. It marks column 0 with code 1, the last column with code 2, and gives the rest a rounded height-derived code. There is an AreaFont() for Times New Roman 9.75 bold, and a hand-built gui::ImageSurface of 326 × pixelScale pixels on 0xE0E0E0. There is also a local AllModes array listing Grid, Lines, Colors and RndColors. The draw-function test builds the same 326 area and font again. The recording-surface test has yet another wavy sheet, fixed at 20 × 20 over -100..100, which gives only x < -95 a nonzero code. The fuzz-style comparison keeps its own Surface struct and Draw that scans the Z range and builds a table.

The cause is just duplication. Nothing ties these copies to what the application's drawing area really is. So a change to the window's font or size would leave the tests checking a different picture.

I want a shared maker for the drawing-area image, taking pixelScale with a default of 1, in a gui header next to ImageSurface. I also want a testkit WavySheet(side) and a testkit DrawOn(pool, limits, points, mode) whose result compares with ==. DrawOn should return limits, parse error and cells together, so callers can destructure them. The colour-mode list belongs with ColorMode itself as surface::AllColorModes. That way a new mode reaches every loop without editing tests. I keep the drawing area out of testkit because the program should build it the same way. Otherwise the tests would only agree with each other, not with the program.

There are edge cases to watch. The recording test moves from its own 20 × 20 sheet over -100..100 to the shared one. The shared sheet is probably the 150-wide, end-column-coded version, so its recorded labels and lines may shift. I need to check whether that test pins any exact positions. The pixelScale 2 case must still give a 652-pixel image with the same font, so the maker has to scale size the way the old code did. In the draw-function test, the overload without an order goes away, so the overflow test passes one DepthOrder into both calls. That is fine because each call throws before the order matters much, but it is worth confirming. The surface test switches to window::DefaultFormula and explicit start-up limits, which probably means StartupLimits leaves the test helpers.

The tests should keep pinning that one thread and three threads give byte-identical pictures and painter orders for every colour mode and both pixel scales. The fuzz comparison should still fail on any difference in limits, parse error or cells. That means DrawOn's equality must cover all three fields exactly, as the old memcmp did.